When the desktop session ends while the window is already asking whether to close, for example after a signal, the session goes ahead instead of waiting for that answer. When the session end does close the window, whatever it still shows, such as a start notice or a dialog, stays behind. A signal arriving while the session-end prompt is up can also start a second close. Session end and signal requests should behave alike.

Two paths reach `m_close` today. The `commitDataRequest` handler calls it directly and cancels the session only when it returns false. It skips the call when `m_closing` is set, but then it does not cancel either, so a close already asking lets the session end go through. It also never sets `m_closing` itself, so a signal drained while its prompt is open probably starts a second close. And when it does close, it never calls `QApplication::closeAllWindows`, which `Request` does, so notices and dialogs are left behind.

The fix is to split the signal path. `Drain` reads the pending bytes from the pipe, and a new `Close` holds the guarded call. It sets and clears `m_closing`, closes all windows on success, and returns false both when the window stays open and when a close is already under way. The session handler then cancels whenever `Close()` is false. I prefer this to copying the guard and the window closing into the lambda, because then the two paths could drift apart again. The header's private declarations change to match. A test should check three things: a session end during a pending close cancels, a session end that closes also closes the remaining windows, and a signal during the session prompt does not call `m_close` a second time.